Checking a message table with thousands of lines that share one fault currently lists every finding, which floods the report and costs memory and time. Each rule should list only its first hundred findings, then one line counting how many more it had.

Today checkMessageTable probably appends a finding for every offending line. A table whose every line reads "{7}{}{again}" then yields a duplicate-message-id finding for each line after the first: 999 for a thousand lines. Beyond a point, more of the same tells the reader nothing. I want a cap per rule rather than a cap on the whole report, so that one noisy rule cannot hide the findings of the others. After its hundredth finding, a rule stops adding findings and only counts. At the end it emits a single summary under the same rule, reading "N more like the above".

The summary needs a line number. I give it the line of the last finding it follows, so it sorts just after that finding. A test should pin down the exact total of 101 findings, the hundredth still naming line 101 and line 1, and the summary's rule, text "899 more like the above" and line 101.